The refractive index control panel names its caption label with a designer placeholder, "Label1". The code then does not say which label is the static caption and which one shows the value. The caption label should get a name that says what it is, as the neighbouring exciter panels are being cleaned up the same way.

In the TRefractiveIndexCP constructor, a label called Label1 holds the fixed text "Refractive Index". It is made with MakePanelLabel, its minimum width is set to its size hint, and then it is resized. Next to it, RefractiveIndexLabel shows the current value "1". With a generic name, anyone reading Bind or the layout code has to check the geometry to tell the two apart. I'm renaming it IndexCaptionLabel, in line with the WavelengthCaptionLabel rename in the base exciter panel. The declaration in the header changes together with the constructor. Label2 in the header keeps its placeholder name for now.

Only the name changes. The text, the rectangle, the left alignment, the minimum width and the adjustSize call all stay as they are, so the layout is unaffected. I still need to search the project for any other use of TRefractiveIndexCP's Label1, such as forms or tests that reach into the panel, and update it. A compile will catch anything I miss. No behavioural test is needed; the existing panel tests should simply still build and pass.